When printing the diary over a range of dates, a day that has pictures but no written text, memo or flag is left out of the print entirely. The user sees no trace of those photos on paper. The print should include such picture-only days. The plain text export should keep its current behaviour, where a day with nothing written is not listed.

Read_export_days builds each year's list of day numbers from the year folder and its index, keeping those inside from..to. It then reads each day and appends it to the sink only when the text, the memo or the flag holds something. The photos for that day are already looked up and passed along with the day. Even so, a day that has only pictures never gets into the number list, because nothing drives its discovery. It also fails the "holds something" test. Changing the test alone would not be enough. For picture-only days I also need to add the day keys found in Year_photos for that year, kept within the same range and not doubled.

I'll put this behind a trailing bool picture_days that defaults to false in the header. Export keeps its output, and only the print passes true. The existing sort still orders the merged keys. I still need to check that reading a day with no file or record gives empty text rather than an error, so it is not reported as unreadable. Tests should pin down three cases. First, a photo-only day appears with picture_days set. Second, it is absent without the flag. Third, a day with both text and photos appears once.